A window procedure can destroy its own window while it is handling deactivation or focus loss. An application does this, for example, by calling DestroyWindow on WA_INACTIVE in WM_ACTIVATE, or in WM_KILLFOCUS. When that window is hidden or minimised with ShowWindow, or when a focused child is disabled with EnableWindow, the window manager must not crash or keep using the destroyed handle. The window should end up gone. After a hide or minimise, activation should move to the remaining top-level window, which is what real Windows does.

Hiding or minimising the active window with ShowWindow sends it WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS, and then finishes the show state change. Disabling a focused child with EnableWindow also takes the focus away first. The code probably assumes the HWND is still valid after each of these notifications. If the handler calls DestroyWindow partway through, the later steps touch freed window state, or they pass activation back to the dead window instead of choosing another one.

My plan is to re-check that the window still exists after every message sent into user code in ShowWindow, the activation path and EnableWindow, and to stop early if it is gone. I prefer that to blocking destruction during these calls, because applications really do destroy windows from these handlers. Destruction already runs its own "activate another window" logic, so the re-check should leave GetActiveWindow on the remaining top-level window rather than null. I still need to check whether SetFocus and the minimise path, which may reposition the window or send WM_SIZE, have further places that assume the window survives.

The test registers a class whose procedure destroys the window on deactivation or focus loss. It runs the SW_HIDE and SW_MINIMIZE cases, each with a second top-level window present. It asserts that the self-destroying window is active at the start, that IsWindow is false at the end, and that the other window becomes active. It then disables a focused child of that class inside a top-level window and checks that the child is destroyed and nothing crashes.